The document engine is gaining direct drawing of text boxes, flowing paragraphs and paginated tables. Their drawing state, meaning text formatting, table settings and the frame used for boxes and framed images, has to behave like the existing font, pen, brush and image settings. Today that state does not follow the measurement unit. Saving and restoring engine state does not cover it. Starting or cleaning up a document leaves half-built paragraphs and tables and the record of table pagination from the previous document. Each document should start clean and honour the chosen unit.

Right now SetMeasurementUnit recomputes unitFactor_ and pushes it into page_.UnitFactor only. The new public TextFormatting, TableSettings and ItemFrame members also hold lengths in user units, so they need the same factor, or their lengths would be converted with a stale factor after a unit change. I'll assign unitFactor_ to all three right where page_ gets it. This is simpler than having each drawing call look up the engine's factor, and it matches how page_ already works.

SaveEngineState builds a TgtEngineState from Font, Pen, Brush, ImageSettings, page_ and TextEffects. The struct now carries TextFormatting and TableSettings between ImageSettings and Page, so the brace initialiser has to list them in that order. When restoring, I copy both back and then overwrite their UnitFactor with the current unitFactor_. I do this for the same reason page_ is handled that way: the unit may have changed since the save, and a restored state must not bring back an old factor. ItemFrame is not part of the saved state, so it stays out of this path.

BeginDoc and cleanUpDocument already clear imageList_, engineStates_ and the file lists. I'll also reset openPara_ and openTable_ and clear continuations_ and tablePaginations_. Otherwise a paragraph or table still open when a document is abandoned would carry into the next one, and TablePaginations() would report tables from earlier documents.

Tests should check three things. After a unit change, the text formatting, table settings and frame lengths reflect the new factor. A save, then a change, then a restore brings the formatting back while keeping the current factor. A second BeginDoc starts with an empty TablePaginations() and no open paragraph or table.